The program folder is an interface with a separate hand-written implementation in each test rig and one for the executable, and each joins file names differently. Tests should build a plain program folder from a directory path, so they resolve files the same way the program does.

Today this test helper defines FixedProgramFolder, a subclass of form::ProgramFolder. It stores a QString, exposes path() as a QString, and overrides filePath by joining through QDir::absoluteFilePath and then QFile::encodeName. Another test has its own FolderOf using fs::path, and the executable's folder appends "\\". Once form::ProgramFolder becomes a concrete value built from a folder string, there is nothing left to override. I replace the subclass with a small inline function, programFolderAt. It takes the QString, encodes it with QFile::encodeName the same way the store path already is, and returns a form::ProgramFolder.

The rigs then hold a form::ProgramFolder by value. Because path() now returns std::string, the help object is constructed without toStdString. The GEPA.chm copy has to build its QDir from the root's "programa" path instead. A test should pin down that the help file placed in that folder is still found, including when the path has non-ASCII characters.